When a thread overflows its stack, the fatal-signal handler cannot run, so the crash leaves no report. Engine threads, including the perf monitor's report thread, should still produce a crash report on stack overflow, so that these crashes can be diagnosed.

Today the fatal handlers for SIGSEGV and the others are installed with SA_RESETHAND | SA_NODEFER only. They run on the faulting thread's own stack. When the fault is a stack overflow, that stack is already exhausted, so ReportFatalSignal never gets to write anything. The fix needs two parts. The handler gains SA_ONSTACK, and each thread that might fault gets an alternate signal stack, because sigaltstack is per-thread. The new helper pexon::platform::EnsureSignalStack handles the second part. Its name suggests it is idempotent, but I should confirm that, since it will be called from several places that may overlap on the same thread.

Hooking NameCurrentThread covers named threads. Threads created with a bare std::thread lambda are different: Monitor's report_thread_, the ink archive writer and the capture health monitor probably never pass through it. So the first thing each of those lambdas does is call EnsureSignalStack, before RunReports or Run. The main thread and the thread handler installers call it too. A test should deliberately recurse on one of these threads in a child process and check that a fatal report is written.